If the remote administration port in the config file is edited to something like "33x", which reads as the number of the port already in use but is not a valid port, a reload (SIGHUP) silently accepts it as unchanged. The wanted outcome: such a typo is reported as an unusable port, like any other bad port. The message goes to the log and to stderr, and the listener keeps serving on its current port.

Right now ReloadConfig decides whether to try moving the admin listener by comparing values->ReAdmin_port with m_listen_port. That compares numbers. A port entry like "33x" probably parses to 33. If the listener is already on 33, the condition is false, PrepareMove is never called, and nothing checks the text or reports it. Any other bad port goes through PrepareMove, which refuses it with a "cannot be used" notice and keeps the running listener. The typo should take that same path.

So I compare the port text instead of its number. StartListener records the ListenPortText it passes to InitListen in a new member, m_listen_port_text, declared in the header. ReloadConfig builds the text once, compares it with that member, and passes the same string to PrepareMove. If the text differs and PrepareMove fails, Restart is not reached, so the listener keeps its port and the notice is given. The test writes the admin port with an "x" appended and sends SIGHUP. It should pin down three things: the exact "not a port number; still listening on 0.0.0.0 port" log entry appears, the services still answer, and stderr carries the message exactly once.